Several Qt window tests, including the map-interaction, track-opener, keyboard-and-wheel, gene-list-dialog, maps-from-the-window and main-window fixtures, each repeat the same setup. Each one ensures the application exists, keeps its own temp folder, builds a QtSession from a program location in that folder, starts it, waits for the viewer to initialise, and exposes viewer() and window() accessors. The copies drift: some differ in subfolder or executable name. I want that shared setup to live in one place, so each fixture states only its data files and where the map sits.

Every fixture today derives from ::testing::Test. It calls EnsureApplication, owns a TempFolder fFolder and a std::unique_ptr<QtSession> fSession, and builds a ProgramLocation from fFolder.Path() plus "fg.map.exe", or "map/fg.map.exe", or "map/strandelia". It then calls start() and waits with QTest::qWaitFor until viewer().Initialised(). Each fixture other than MapsFromTheWindow also redefines viewer() and window() over fSession. MapInteractionTest does exactly this with the root folder and fg.map.exe. MapsFromTheWindow defines only window() and reaches the viewer through fSession directly.

I'll add a WindowTest base class in a new qt/WindowTest.h. It owns fFolder and fSession and provides viewer() and window(). A StartWindow call returns whether the viewer initialised, so each fixture can wrap it in ASSERT_TRUE or return it, as MainWindowTest's helper does. StartWindow takes an optional subfolder, such as "map/", and an optional executable name that probably defaults to fg.map.exe, which covers every variant above. I'm keeping StartWindow explicit rather than calling it in the base SetUp, because fixtures write their data files first. KeyboardAndWheelTest starts from its own start() helper with a variable number of chromosomes, and MainWindowTest keeps its own SetUp that only ensures the application. Whether the base ensures the application itself, in its SetUp or inside StartWindow, still needs settling. Fixtures that drop their own EnsureApplication call depend on it. MainWindowTest still imports EnsureApplication for its own SetUp.

In MapInteractionTest I'll switch the base class, drop the now-unused using declarations for EnsureApplication and TempFolder, and remove the duplicated members and accessors while keeping panel() and the column helpers. The existing tests are the check: they should pass unchanged, which shows the window starts from the same folder and executable.